Many widgets and dialogs still carry opaque object names such as "ouvrir", "ficharge", "MSFlexGrid1", "Frame1" and "z1". These names make UI tests, style sheets and debugging hard to follow. Rename them to clear, consistent English names that describe each widget's role.

The open-configuration dialog currently names itself "ouvrir" and its filename field "ficharge". The same pattern runs through the text pane, the menus, the table dialogs, the calculator and the progress window. The names are terse and inconsistent: some are French abbreviations, some are auto-numbered like "Frame1", "Combo1_%1" or "UpDown1". Anything that looks widgets up by name has to guess what each one is. I'll give each one a short camelCase role name: "openWindow" and "fileName" here, and matching names elsewhere. I'm leaving the user-visible French titles and button captions alone, because only internal identifiers change.

Object names are load-bearing wherever something selects by them. The progress window's style sheet uses an "#avancalc" selector, so it has to move to "#progressWindow" together with the name. Other code, tests or style sheets probably call findChild or use "#" selectors with the old strings too. I still need to search for each of them. A test should check that each dialog exposes the new names and can be found by them.